Handling of the 128-byte record-file header is too thin. Today there is little more than a byte buffer and a list of field offsets, so every caller decodes nature, type, mode and the 24-bit end position by hand. Creating a file (crefi) needs a standard fresh header, and opening an existing file needs its header read even when the file is shorter than 128 bytes. Writing the end position back must also work. The aim is one consistent place for these rules instead of scattered copies.

Right now HeaderBuffer is just an array of header::size bytes, plus named offsets such as nature 16, type 17, mode 18 and end_position 19. The offset comment says the end position is 24-bit little-endian and equals 128 plus the data length. I'm giving the struct accessors for the one-byte fields, and out-of-line functions for end_position and data_length. data_length is signed so that a corrupt end position below 128 comes out negative instead of wrapping. I'm adding max_end_position as 0xFFFFFF for range checks, and constants for the created nature (1) and the record file type (5). make_fresh builds the header crefi writes: "*NRUSTL*", eight spaces, nature 1, the given type and mode, end position 128, and zeros up to byte 127. read_from treats missing bytes of a short file as zero. read_from takes HostFile, so this header now has to include host/host_file.hpp.

I'm making write_end_position a free function on HostFile rather than a member. That way an append can patch offsets 19..21 without rewriting the whole header. It writes only the low 24 bits, and it returns bool so callers can report a failed write.

Tests should cover:
- end-position decoding at 0, 128 and 0xFFFFFF;
- a negative data_length;
- the exact bytes of a fresh header;
- a file shorter than 128 bytes being zero-filled;
- write_end_position touching only bytes 19..21.

The crefi and open paths probably still need to switch over to these functions.